When a user asks for the manual and the desktop has no program that opens web pages, the request fails without a word. The manual is found and handed to the desktop, but if the desktop cannot open it, the user is left with nothing. The user should be told plainly that no program was found to open the manual, and be given the full native path of the manual's index so they can open it themselves. The tests must be able to reproduce such a desktop.

The manual test stands in for the browser by registering a QDesktopServices URL handler for the "file" scheme. `DesktopOpenings` is a QObject whose `open` slot records the local file it was asked to open. That slot returns nothing, so the fake desktop can only ever accept. A test cannot show a desktop that has no program for web pages, and the failure path in `app::openManual` cannot be pinned down. The class is also the only reason this file needs moc and the trailing `ManualTest.moc` include.

Rather than work around QDesktopServices, I want opening a file to go through the project's own desktop layer. That layer gives a request and gets back a yes or no, and tests can swap in their own launcher. `DesktopOpenings` then becomes a plain class. Its constructor installs a lambda that records `request.file` and returns a settable `answer`. Its destructor puts the real launcher back by installing an empty one. The Q_OBJECT macro and the moc include go away. `openManual` and the desktop code will need to use this launcher and show a message when it refuses. That part still needs writing and checking.

The existing test keeps its expectations: the first folder holding a manual is opened exactly once, and the last message is still the earlier "找不到使用手册" box, so a successful open says nothing new. I then set `answer` to false and open the manual from the second folder again. The last message's text must be "没有找到打开使用手册的程序。使用手册在：" followed by a newline and the index's absolute path in native separators. That pins both the wording and the form of the path.